When a draw is pressed from the floating button over the slides and a warning comes up, the message box opens modally and takes the keyboard. That pulls focus away from the presentation. If the main window is hidden, the box can also end up somewhere awkward. Messages raised over the floating button should instead appear beside it and stay on top like the button does. They should not take the keyboard and should not block; clicking OK closes them. Messages raised over the main window should behave as they do today.

Today showMessage in the real dialog seam builds a box with MakeMessageBox and calls exec on it, whatever the parent is. Exec is modal and activates the box. The floating button is shown with WA_ShowWithoutActivating and the WindowDoesNotAcceptFocus flag so that the slideshow keeps the keyboard, and a modal box over it undoes that. There are two cases: the "最小值不可大于最大值！" warning from a press on the button, and the note from "撤销上一次". The fake dialogs in the tests record the parent, so a test can confirm that these messages name the button as parent. A message from a main-window button should still name the main window.

I'll decide by looking at the parent's top-level window. The quiet path applies only when that window has both WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. Anything else, including a null parent, still gets exec. On the quiet path the box copies the window's stay-on-top, bypass-window-manager and no-focus flags, shows without activating, is non-modal, and deletes itself on close. I release the unique_ptr after show so the box outlives the call. I could simply centre it over its parent, but the box would then cover the button, so I place it beside the button instead. It goes on the right, or on the left when the button sits right of the screen's centre, and is centred vertically. I clamp it into the available geometry, using std::max so a box larger than the screen still lands at the top-left. If the window has no screen, I fall back to its frame rect. Because the box is released, I give it an object name so tests can find it.

The interface comment should say that showMessage returns at once in this case. Whether the real boxes really leave the keyboard alone needs a check on a real desktop, because the fake dialogs cannot show that.